Callers such as the report generator need to collect the errors and warnings logged on their thread during an operation, even when the logger's level is 0 and silences them. This has to work with nested collections. Today a silenced error simply vanishes. The logger filtering test should show this collection working alongside level gating.

In the filtering test, once the level is set to 0, logger->error("silenced") reaches no destination, and the recorder stays empty. That part must hold after the change. The new thread-local capture records errors and warnings before the level check in Logger::log, so the test should show two things at once. The capture sees the error regardless of level. The destination still receives nothing, because rec->events stays empty.

I want the test to pin down three points. First, only errors and warnings are collected: an info call inside the capture adds nothing, so the inner capture holds exactly one message, with the text "silenced". Second, nesting works: while the inner capture is alive, messages go to it, and when its scope ends it passes them to the outer capture, which then holds one message. Third, the level gate for destinations is unchanged.